A keyboard or screen-reader player cannot use the training bars well. Stepping them with the arrow keys should work, and when a move changes the notice line, the player should hear that line. Today they only hear the bar's value, so they miss what the change means.

In `TrainingPanel::build` each bar is a `QScrollBar` with a page step of 1 and an object name. Its accessible name is the frame title plus the row caption. `moved` rebuilds the six levels from the bars, calls `setTraining`, and emits `trainingChanged`. The main window answers that signal with `showNotice`, which updates the notice label on screen. Focus stays on the bar, so a screen reader never announces the label. I will put each bar through the shared arrow-key stepping helper so all bars behave the same. After `setTraining`, I will set the moved bar's description to the notice line, using the shared `describe` helper. I attach it to the bar rather than focusing a log because the player keeps working the bars.

When `noticeVisible` is false, I pass an empty string so an old notice is not read again. A test should move a bar and check its accessible description against `noticeLine`. It should also check that the description is empty when the notice is hidden.